The benchmark binary prints Google Benchmark's usual console table, so comparing our export and import timings against ogr2ogr doing the same conversion means working out ratios by hand. We aim to stay within 1.5× of ogr2ogr. After the normal table, the output should also show a short summary that gives, for each of our operations that has an ogr2ogr counterpart (GeoPackage export, Shapefile export, GPX import), our real time divided by ogr2ogr's. That lets us see regressions against the target at a glance.

Right now main calls benchmark::Initialize, then RunSpecifiedBenchmarks with no reporter, then Shutdown, and finally WholeProcessGeoJson(9). The console reporter prints each run and the results are thrown away. The pairings I care about are fixed: BM_ExportGpkg against BM_Ogr2ogrGpkg, BM_ExportShp against BM_Ogr2ogrShp, and BM_ImportGpx against BM_Ogr2ogrGpxToCsv.

Instead of parsing the JSON output or running the benchmarks twice, I'll subclass benchmark::ConsoleReporter. I override ReportRuns so it records each run's GetAdjustedRealTime and then hands off to the base class, which keeps the table exactly as it is. I key the map by the benchmark name cut at the first '/', so suffixes like "/real_time" drop off. If a benchmark is ever parameterised, later runs with the same prefix overwrite earlier ones. That is acceptable for these unparameterised cases, but worth keeping in mind. Adjusted real time is given in each run's own time unit, so the division only makes sense if both members of a pair use the same unit. That probably holds, but the registrations still need a check. Printing the ratios after Shutdown keeps them below the table and before the whole-process GeoJSON section.

For edge cases: a --benchmark_filter can drop one side of a pair, so I print a pair only when both names are present and the ogr2ogr time is positive, which also avoids dividing by zero. The label skips the "BM_" prefix with pointer arithmetic. A test or manual run should confirm the table is unchanged, that filtered-out pairs are skipped silently, and that each ratio equals ours divided by theirs.